User-defined functions that call themselves more than once per call make evaluation run for exponential time before the nesting limit is reached. A formula like that can hang the sheet, or a fuzzer loading a crafted file. Such recursion should stop quickly with an error instead.

Today the Evaluator keeps only integrationX and the per-run state. A user-defined function that recurses is probably stopped only by some depth check. With branching recursion, each level doubles the calls, so the depth limit bounds the nesting but not the total work. The fix I want is two counters on the Evaluator. userCallDepth tracks how many user-function calls are in progress. userCallsLeft is a budget that the outermost call sets and every nested call spends. Once the budget is gone, evaluation fails instead of continuing.

A per-call timer would be the other option, but it is nondeterministic. The counters live on the Evaluator and not in EvalState because each nested call probably runs with its own state. The budget is reset only when the depth goes from zero to one, so sibling top-level calls each get a fresh allowance. The call path that handles kUserFunction needs a look so it increments, decrements and resets these counters correctly, including on error returns. A test should show that a function calling itself twice stops promptly with an error, while legitimate shallow calls still work.